When a generation targets an output path whose folder does not exist, or a path that is itself a folder, the page shows a doubled "Error: Error:" box with the low-level file-open or file-write wording. The message should instead say, as the other pages do, which folder is missing or that the output is a folder and not a file, and that nothing was written.

Today the generation page's failure boxes for a bad output path come straight from the file layer. One reads "Error: Error: file open failed: <path>". The other reads "Error: Error: file write failed: <path> is a folder; name the CSV file to write in it". Both repeat the "Error:" prefix. The first does not name the folder that is missing, and neither says whether any file was touched. Other pages already report these cases with a single "Error:" prefix: they name the missing folder and the full output path, or say the output is a folder, not a file, and they end with "nothing was written". This page should use that same wording. The code that produces it probably lives outside this test and still needs a look.

The test must now pin the new text exactly. For a missing folder the box is "The folder <folder>/none of the output <folder>/none/ob.csv does not exist: nothing was written". For a folder as the path it is "The output <folder>/folder is a folder, not a file: nothing was written". The "@" marker in the expected boxes can no longer stand for the whole generation path, because the missing-folder message names two different paths. So "@" becomes the session folder plus a slash, and each row spells out the rest. The existing checks stay in place: no ob.csv is read back and no CSV appears in the session folder.